Characters too big for the glyph cache are drawn by their own code in the canvas: it renders the character, clips it and blends it pixel by pixel, separate from how cached glyphs reach the surface. Two paths for the same job can drift apart, and large characters should clip and blend exactly like ordinary ones. Leaving a band window should also just give back the whole surface and its clip, not re-attach the image from scratch. The public windowed() query is no longer wanted and should go.

Today TFontEntry::makeGlyph draws a character into a scratch image padded by overhang on every side, with the baseline at pad + ascent. It scans for the inked bounds and stores each covered pixel as a 16-bit offset from the cell's top-left corner, together with the glyph's left, right, top and bottom. The large-glyph routine in TCanvas::Impl does similar work on its own. It pads fm.boundingRect(ch), renders into a QImage, clips against FCL, FCR, FCT and FCB, calls materialize, builds a blend table and walks the pixels with its own blend loop. That is a second copy of logic the cached path already has in blit, and any fix to one will not reach the other.

The fix I want is for the large path to produce the same kind of glyph object and hand it to blit. To get there I split makeGlyph. A const member takes the character and a box given relative to the cell's top-left corner and rasterizes only that box. makeGlyph becomes a call with the overhang-padded rectangle it always used. Inside, the pen goes to (-box.left(), ascent - box.top()), and ink and bounds are shifted back by box.left() and box.top(). For makeGlyph's box this gives the same numbers as the old x - pad and y - pad. The surrogate early return stays at the top, so half a pair still yields an empty glyph. In the large path that replaces the old explicit surrogate check after clipping.

In the large path the bounding rect is measured around the baseline, so I translate it down by ascent to express it from the cell's top. The old code added ascent separately when it computed gy, so the placement does not change. I considered keeping the direct blend and only sharing the rasterizer. Going through blit is better because clipping, materializing and the fast path for untouched background pixels then live in one place. The cost is a short-lived ink vector for a glyph we draw once, and that is fine for a path that is rare.

Edge cases matter here. Ink offsets are qint16, so a box wider or taller than 32000 has to be refused before rasterizing, even if it passes the existing MaxLargeGlyphPixels area limit. Returning false there keeps the caller's existing fallback behaviour. QRect::right() and bottom() are inclusive, and the outside() test needs inclusive corners, so passing x + box.right() and top + box.bottom() is correct. When the box misses the clip completely, nothing gets rasterized.

clearWindow currently ends painting and calls setImage(FImage). That probably resets far more state than leaving a band needs. Instead I restore FLW and FLH to the full FW and FH, end the painter, whose clip belonged to the band, and recompute the clip with updateClip. I still need to check that updateClip derives everything setImage used to set for clipping. windowed() has to leave both the class and its declaration, and I need to search for remaining callers, since window() already reports the band or the whole surface.

Tests should check that a character forced down the large path produces the same pixels as the same character drawn through the cache, including when it is partly clipped at each edge. A surrogate half should draw nothing. A box over 32000 in either dimension should be refused even when its area is under the limit. After setWindow and then clearWindow, drawing should reach the whole surface, with window() again reporting the full extent.